When the search window opens a diary that has no usable full-text index, it starts building the index at once and, at the same time, reads the diary files directly to answer the user's first search. Both jobs compete for the disk and CPU, so the first answer the user is waiting for arrives later than it needs to. The window should answer that first search from the files first, and build the index only afterwards.

Today Start_build stops any earlier build, drops the bad cache, removes stale ".building" files and then immediately launches the background job. Meanwhile Search, finding no usable index, falls back to Scan_diary, and the window runs its own scan too, so the build and the scan overlap. I will add a start mode for the window to pass. In that mode Start_build does the cleanup but only records that a build is wanted, and the job launch moves into its own Run_build. Start_pending_build runs that build once and clears the flag. I prefer a flag inside the index over having the window delay construction, because the index still has to open the cache, decide whether a build is needed and clean up at once. Stop_build must clear the flag as well. Building() must count a pending build as building, so the window's progress display and the "being built" fallback in Search keep behaving as before.

The window's own scan callback should start the pending build after it shows its result, then refresh progress. Search also does this after its fallback scan, and a second call is harmless because the flag is already cleared. A test should check that right after Form_Load the index reports Building() while Build_total() is still 0, so the build work has not started, and that the search results still arrive.